After a large XML document is read and then destroyed, the thread that read it holds on to a lot of spare block memory for later reads. That memory is only bounded by a high per-thread limit and there is no way to give it back. Long-running or idle processes hold memory they no longer need. The memory kept should be small and capped, and callers need a way to release what their thread keeps, for example at scene-graph shutdown.

Today the read storage takes its memory in blocks of kBlockSize (32 KiB). When a document goes away, its blocks are parked in a thread_local spare list and reused by the next read on the same thread. The cap kSpareBlocks is 512, so one thread can keep 16 MiB indefinitely after a single large read. Nothing empties the list short of thread exit. I plan to lower the cap to 64 blocks (2 MiB). That still covers repeated reads of a scene with some thousand objects. I will also add a static qvXMLDocument::releaseSpareMemory that swaps the calling thread's vector with an empty one, so the capacity is freed too, not just the blocks. Dropping the cache entirely is the simpler option, but it would lose the reuse benefit the existing comment describes. The release only affects the calling thread, and the header comment needs to say so. finishSceneGraph should call it after the threading system shuts down.

The test builds a document of 100000 items, well over 8 MiB of tree, and measures mallinfo2().uordblks around reading and destroying it. Once the document is gone, the growth must stay under 2 MiB plus some slack. After the release it should be near the baseline. The baseline itself is taken after a release, so leftovers from earlier tests don't skew it. Under AddressSanitizer mallinfo2 is meaningless, so the test skips there. It also needs <malloc.h>.